After saving and then undoing past that save with Ctrl+Z, the editor does not reliably treat the text as changed, even though it no longer matches the file on disk. The modified state, the Save button and the question asked when leaving should all follow one rule: the text counts as modified exactly when what is shown differs from what was last saved. If the user saves the undone text, redo should make it modified again, and undoing back should make it unmodified. Without this, unsaved changes can be lost silently, or a pointless save question can appear.

The modified state is probably a flag that an edit sets and a save clears, with undo and redo not counted as edits. That works while the user only moves forward. Once they save and then step back through the undo history, the text no longer matches the file, but nothing sets the flag again. So Save stays disabled and Esc closes the window without asking. The reverse case breaks the same way: after saving at an earlier point in history, redo and undo have to leave that point and come back to it.

I want the save to mark a position in the undo history, and Modified() to answer whether the current position is a different one. Then undo, redo, the Save button and the close question all follow from that one fact. Another option is to compare the text with the file, but that means reading the file on every keystroke and cannot tell which history step counts as the save point. Setting the flag on every undo is also wrong, because undoing back to the saved state has to clear it. Any command that moves through history, such as the keys Ctrl+Z and Ctrl+Alt+Z, probably has to update sbSave afterwards, and I still need to check how Escape reads the flag.

The edge cases are saving in the middle of the history and then redoing past that point, and a save point that was itself reached by undo. If the saved step can drop out of the history, for example because typing after an undo discards the redo steps, it can never be reached again, so the text should stay modified from then on.

The test should use real keys on a named file. Type one character, save, and check the file reads "texts" and the text is unmodified. Undo, then expect Modified() to be true, sbSave to be enabled, and Esc to ask exactly one question; answering Cancel keeps the window. Saving then writes "text" to the file. After that, redo must make the text modified, and undo must clear it again and disable sbSave.